The plan's editing calls (ApplySettings, Recalculate, NewPlan, InsertWaypoint, DeleteWaypoint, and loadPlan) all demand a PlanTexts even though the recalculation never uses it. Callers, including benchmarks, have to build a dummy texts object just to satisfy them. The interface should stop asking for it.

Today DivePlan::Recalculate takes a PlanTexts and leaves it unnamed in the definition because it ignores it. ApplySettings, InsertWaypoint, DeleteWaypoint and NewPlan only pass it on to Recalculate, and loadPlan takes one just to hand it on. The header comment already admits the texts are not used by the recalculation. As a result the graph benchmark builds a lambda that returns the key as text only to feed these calls, and two of the other benchmarks copy keyText for the same reason. I drop the parameter from all five members and from loadPlan, rather than keep it for some later use. The summary and legend rows already take texts at the point they are asked for, through SummaryLines and similar calls, and that is where language belongs.

Every caller has to change: the benchmarks, loadPlan, and probably the UI and tests, which I still need to check. BM_PlanLegendRows keeps its texts because the legend rows use them. In this benchmark the texts object goes away entirely. Behaviour does not change, so the existing tests should pass untouched after the signature updates. I also reword the header comment.